The text I/O layer can decode and encode UTF-8, but it has no single way to load a file's full contents as raw bytes. It also gives no useful explanation when the load fails. Callers need the exact bytes, including embedded NULs, CR/LF and invalid UTF-8, with nothing altered. When the path is missing or is a directory, they need a clear failure that names the offending path.

Right now the text I/O helpers work on in-memory data. decodeUtf8 and encodeUtf8 round-trip text and replace lone surrogates. Reading a file from disk is presumably left to each caller, and failures probably become something vague or an empty string. An empty string can't be told apart from a genuinely empty file. I want readAllBytes(path, error) to return std::optional<std::string>. nullopt marks failure and an out-parameter explains it. That keeps "empty file" and "could not read" distinct, and callers can pass the message straight to the user. The read has to be binary. A text-mode read or a getline-style loop could mangle "\r\n" or stop at a NUL, and decoding belongs to the existing decodeUtf8 step, not to the read.

Edge cases are a missing file and a directory path. Depending on how the file is opened, a directory may open and then read as empty or fail partway, so that case needs an explicit check. The declaration has to be added to the header this test already includes. The test should write six bytes containing a NUL, CRLF and 0xFF, then confirm they come back identical. It should also confirm that the directory and missing-file cases return nullopt with an error that contains the path, and that the error does not contain the path on success.